A scripted or unattended panel run cannot choose to record only the stretches that capture rules ask for. It also cannot arm a chosen rule file in place of the saved rules. Scripts need both from the command line, so that an unattended event-only capture can be set up without touching the saved configuration.

The command-line struct already carries `record` and `overwrite`, and the program passes them to `recording().start`. That start is gaining an events-only mode, and the save dialog gets a 连续 / 仅事件 choice. The program constructor will also arm a rules file through the rule control when `options.rules` is non-empty. So the parsed command line needs two more fields: `eventsOnly` (default false, meaning continuous recording as today) and `rules`, a QString where empty means none armed. I document that these rules take the place of the saved ones for the run. The parser, the options mapping to PanelOptions and the usage text probably all need entries too, and I still need to check them.

There are edge cases. Events-only without a record file does nothing useful, so the parser could reject it or the help could say so; I'll look at how overwrite is treated. A rules file that fails to arm makes the program stop before the window shows, and that likely needs its own exit status. Tests should pin down that both options parse, that the defaults are false and empty, and that events-only reaches the recorder.